Preview and export screens find the photo they save or export by searching the navigation stack for the most recent editor. If the stack changes, or more than one editor is open, they can act on the wrong photo or on none. These screens should instead be handed the document they belong to when they are created, and keep it for as long as they need it.

Today this hand-off helper file includes the editor controller, the navigation controller and the platform header. It offers lastEditorIn, which walks navigation->viewControllers() and returns the last EditorViewController it finds. PreviewViewController uses it to save, and the preview-screen registration has its own reverse-walking copy. handOffPath builds the temp path by filling a char buffer through Platform::get()->getTempPath.

Now that the editor creates a shared PhotoDocument and passes it to the preview through the preview maker, nothing needs to search the stack. So I drop lastEditorIn and its includes, and I have handOffPath ask PhotoDocument::temporaryPath instead. That keeps this file tied only to the document and not to screens. The returned path should be the same one that getTempPath gave before, and a test should check that.

I prefer a shared_ptr over a QPointer to the editor because the save can finish after the editor is gone, and holding the pointer keeps the document alive. The callers also change: the preview saves through document_->saveToAlbum, and the export screen gets its sources from the preview. Tests should also cover two things. First, that saving from a preview writes that preview's document. Second, that a preview with no document does nothing.